The server window's keyboard test walks the Tab order with its own private loop, so it only checks that each expected control shows up in the cycle. It never flags focus problems along the way. We want the test to use the shared tab-walk check that the other accessibility tests rely on, and to fail when that walk reports any fault. That way focus regressions in this window are caught the same way as everywhere else.

Today the fixture carries a tabCycle helper. Starting from QApplication::focusWidget, it presses Tab up to 40 times, settling after each press. It stops when focus is lost or returns to the start, and it appends the start widget at the end. The TabReachesEveryControlOnceAndEachHasAName test then checks that the quick-connect wrapper button, refresh, new-drop, sort and the table all appear in that list. The loop only records stops. Nothing checks whether a control is read as taking focus but is never reached, or the reverse. The same ground is probably covered by testsupport::tabWalk, which returns both the stops and a list of faults. Its exact checks still need a look, but the related fixes elsewhere fit it: the alert message label becomes NoFocus, the web view becomes StrongFocus, and the services table gets a name.

I'll delete tabCycle and call testsupport::tabWalk(screen()) after focusing the table. The test will expect walk.faults to be empty and print the faults when it isn't. It then binds cycle to walk.stops, so the existing membership and naming checks stay as they are. With the helper gone, the QApplication include is unused, so it goes too. Reusing the shared walker keeps one definition of a correct tab order instead of a local copy that checks less. One thing to confirm is that the walk's stops still include the starting table, as the old helper's did.